When a tuner reply is lost or garbled on the line, the status command fails with the tuner's error code and shows nothing. A single bad reading should not fail the command. The cycle should be retried within the --wait time, and only a real port failure should stop it at once.

Today COperateSession::Cycle makes one call to m_context.RunUntilFinished, starting the machine's cycle, with Options().waitSeconds as the limit and Result::Timeout as the timeout code. Whatever code comes back is returned. A garbled or lost reply ends the cycle with the tuner's negative code, so one bad line costs the user the whole status. I want to tell those negative codes apart from system codes. System codes mean the port failed, and retrying will not help.

I'll keep one overall deadline built from waitSeconds and loop. Each run gets the remaining time, rounded up to whole seconds and never below 1. I stop when the result is not negative or the deadline has expired. The last result is returned, so a persistent garble still fails with its code. The header comment for Cycle needs updating too. The test starts the simulator with --garble f and expects status to exit 0 and print "frequency: 14200".